Printing is the screen call a run makes most, and each print goes through a virtual Console() call, even though a screen's console never changes for its whole life. Reaching the console should cost no virtual dispatch, and every screen (window, deferred, recording) should keep working as before.

Today RunScreen declares Console() pure virtual. TScreenForm, RecordingScreen and DeferredScreen each override it to return *this. Print in the interpreter calls d.screen.Console() once per printed line, so a CR-split print pays one virtual call per piece. Since each screen's console is fixed at construction, I store a RunConsole reference in RunScreen. Its protected constructor takes that reference, and Console() becomes a plain inline accessor. I drop the overrides. Each constructor passes static_cast<RunConsole&>(*this). Making Console() non-virtual keeps the other roles virtual, because DeferredScreen's Drawing and Controls still redirect to the window.

Binding *this while RunScreen is built is risky only if the RunConsole base is not yet constructed. So I move RunConsole ahead of RunScreen in each base list, where bases are built in order. Print can then fetch the console once. For DeferredScreen the console is its own object, so that is fine. I also note that other roles, taken before the window exists, must be re-asked for each call. Tests should check that Console() returns the screen's own console for all three screens, and that CR-split printing still gives the same output.